Importing a log (ADIF or Cabrillo) through the preview window only works when the main window exists. Without TForm1 the preview skips the merge and just fills the progress bar. The merge also takes its reference tables from the reference-tables window, the contest state from a hidden panel, and the log path from the main window. The import should merge into the open log book itself and save it, whether or not any window is open. Closing the preview should save the log's configuration the same way. That lets the import run and be tested without the UI.

Today PreviewWindow::merge grabs app().forms.Form1 and returns early if it is null, so nothing gets merged. When the window does exist, the code merges into f->StringGrid1. It takes the tables from Form2, falling back to a static empty ReferenceTables when Form2 is missing. It infers contest mode from whether Panel11 is visible, and saves only if f->rutazvd is non-empty, through f->SaveStringGrid. The configuration written in closeEvent lives in Form4's Memo1. In short, the log's state is spread across widgets. The other exchange windows are moving to app().logBook() for the grid, tables, config and contest settings, so the preview should read from the same place.

My plan is to always merge into book.grid() with book.tables(). The window-only steps stay behind a null check on f: RecalcularPuntos1 runs only when book.contestMode is set, and dameconfirmados and Button1Click need the window too. Saving becomes book.save when book.isOpen(). The failure message gains the reason and book.rutazvd, so a failed save is reported rather than silently ignored. closeEvent saves app().logBook().config when it has a path. The includes change from the window headers to core/logbook.h and core/windows/forms.h. I won't keep the fallback to an empty table, because the book always owns its tables.

Edge cases. With no open book, the merge still fills the grid but nothing is saved, which matches the old empty-rutazvd behaviour. With no main window, the import must still merge and save.

A test should show three things: an import with no TForm1 updates book.grid() and writes the file, a save failure reaches the prompter, and closing the preview writes the config file.